The list box widget reports single picks through Click, but it gives no signal when the user double-clicks an entry. Callers need to react to a double-click on an item, such as opening or accepting it, without catching clicks on empty space or from other buttons.

Today TListBox subclasses QListWidget and overrides mousePressEvent and keyPressEvent. Click is emitted only for user actions: a press on an entry, including the one already selected, or a key that moves the current row. Setting the row from code stays silent. A double-click goes through unchanged, so the only way to see it is QListWidget's own itemDoubleClicked or doubleClicked. That breaks the widget's pattern of one plain signal per user act. I am adding a DblClick signal and overriding mouseDoubleClickEvent. The override calls the base class first, so selection and editing behave as before. It then emits only for the left button and only when indexAt at the event position is valid. A double-click on blank space below the items gives nothing.

The class comment should now describe both signals. A test should check several cases. A left double-click on a row emits DblClick exactly once. A double-click on empty area or with the right button emits nothing. The first press of a double-click still emits Click as before. Callers that want the new behaviour probably still need to connect to DblClick.